Items are marked as seen (zt no longer 0) while a page is still being drawn, so if the page then fails to be written the user never sees them but they stop counting as new. Items should count as seen only once their page is saved.

Today each draw helper, such as DrawPosts, takes the Connection and calls MarkSeen for every new post as it emits the line. That happens before SavePage is even called, and SavePage can still fail to open or write the file in the image folder. When it fails, unread items get marked without ever reaching the user, and each one costs its own database write. Rolling back on failure would need the draw helpers to know the page's outcome. Instead I let the PageText record the ids of new items, and subscription items separately, as it draws them. SavePage then takes the Connection and the whole page and marks them only after the write succeeds. A false return marks nothing.

The draw helpers stop needing the Connection. Their callers, and FinishNewsPage and FinishWeiboPage, now hand db to SavePage. DrawNewsBlock and any other drawing code should be checked for leftover per-item marking. The MarkSeen that takes both id lists should probably wrap everything in one transaction, and I will confirm it copes with empty lists. A test should check three things: new items stay at zt = 0 when the file cannot be written, they are marked after a successful save, and items that were already seen are left alone.